The offline render command trusts input and output files too much. A WAV or AIFF whose header announces more frames than the file holds gets padded or misread without a word. Extra channels are dropped silently. An output path that is a symlink, a folder, a special file or the input itself is not handled sensibly. A rendering holding NaN or infinity is written out as if valid. The command should warn, refuse or write through as appropriate, and it should never corrupt the input or leave a half-written result.

Today readInput hands the file to a JUCE AudioFormatManager reader and trusts lengthInSamples. A truncated file therefore comes back padded with silence, or the reader reads past the audio into whatever chunk follows. Channels beyond two are dropped quietly, and failures come back as a bool with no exit-code distinction. I'll parse the header myself first and pick the WAV or AIFF format from the container it reports. The decoder then only sees a SubregionStream that ends where the audio actually ends. Unsupported formats become exitBadArguments, other problems exitFailed. Short data and left-out channels become warnings, so RenderReporter needs a warning callback alongside message and error, since the run continues.

On the write side, I'll pull the final step out as writeRendering, taking an AudioBuffer<float> and sample rate. The header then needs juce_audio_basics instead of juce_core, and tests can feed it a buffer holding NaN or infinity directly. The output must resolve symlinks and write through to their target. Folders and other non-regular files are refused, and so is the input under any name, which probably means comparing device and inode via stat. Tests should cover crafted WAV, RF64, extensible and AIFC headers that over-declare data, frames cut short mid-sample, symlinked and self-referencing outputs, and NaN rejection leaving any existing output untouched.